Today the site settings have no way to ask for a check of the pages against the site's web server after the walk. Users want to turn that check on per site, choose how many addresses it asks for at once, and choose whether a page's lastmod moves only when the page itself changes. These choices must be saved with each site and come back on load, as every other site setting does. They should default to off, four connections and stable lastmod.

The stored settings round-trip today for fields such as exclude, folder_addresses and index_names, and the tests compare every stored value after a save and load. They also pin the exact file layout, a list of "[key]=value" lines. I am adding three fields to SiteSettings: check_pages, which defaults to false so the program never asks the web server unless told to; check_connections, a string drawn from kCheckConnectionItems ("1" to "16") with a default of "4"; and stable_lastmod, which defaults to true. I store the count as text, the same way connections is stored, so the dropdown value saves as it stands. CheckConnectionCount turns it into a number. The site manager gets a checkbox, a dropdown and a second checkbox, and the command-line show output prints the three values.

The test file has to follow the new fields. markedSettings sets non-default values (true, "9", false) so that a field that fails to save cannot pass by luck. expectSameStored compares all three. The save-then-load test uses "16" to cover the top item. FileLayout pins the new lines in their places: "[check_connections]=4" after sitemap_format, and "[check_pages]=0" and "[stable_lastmod]=1" after folder_addresses. The writer probably has to emit them in that same order, and I still need to confirm that in the save code.